The package-parser fuzz target starts testing inputs without the common setup that other fuzz targets get, so it may log noisily or run under a different environment than the rest. Every fuzz target should start the same way before its first input, so their runs are comparable and quiet.

Right now LLVMFuzzerTestOneInput in this parser target goes straight to the input: it returns early when size is below 2, then derives a frame limit from the first byte (64 + data[0] * 16 when its low bit is set, otherwise ve::NetworkPackage::MaxBodySize). It never does the shared preparation. Several other targets already do their one-time preparation with a function-local static initialised from a FuzzSupport.h call. That call is now fuzzSetUp(), and I am bringing every target onto it, this one included.

I include FuzzSupport.h and set a static const bool ready from fuzzSetUp() at the top of the function, then cast it to void to silence the unused warning. I use the static rather than LLVMFuzzerInitialize because that matches the other per-input targets. Only the convert target has an initialiser, and it needs one for its working directory. The static runs once, before the size check, so even inputs that are too short trigger setup on the first call. What fuzzSetUp does beyond quiet logging still needs a look in FuzzSupport. A test only has to confirm that the target builds and that its outputs do not change.